The ZR parameter form misreports the printer's state. When the printer leaves a key unanswered during a read, the control still switches to a fallback item, so the form shows values the printer never sent. The read also does not say whether the printer kept answering to the end. On set, settings, the save and the reset go out with no check that the printer is still listening. A save that is lost and followed by a reset quietly brings the old settings back, yet the form cannot tell that apart from success. Unanswered keys should leave controls as they were. The read should report whether it completed. The set outcome should say clearly whether nothing was sent, the port did not open, the write failed, or the printer was not restarted.

Right now `ZrReadPass` asks every applicable `TReadStep` for its key, trims the reply and always calls `apply`, even when the reply is empty. Most steps then pick an item from a list or write into an edit, so a missing answer turns into a value that looks read. `ZrSetFlow` opens the port, runs the ops, sends `save_param`, sleeps 1000 ms, closes and sends `reset_printer`. It signals the result through two booleans, `failed` and `opened`. Nothing in that sequence checks whether the printer actually took the writes before the save, or the save before the reset.

The fix starts with the read. I clear `state.checkKey` at the start of the pass. For each step I feed the key and trimmed reply through `NoteAnswer`, which records a key the printer really answered so it can serve as a confirmation probe later. Only an answered key reaches `apply`. Two steps have to run regardless. The version step picks `lidKey`, and a silent printer still needs the `platenin_enter_pause` default. The release-paper step already copes with an unfound caption by itself. I give `TReadStep` an `unanswered` flag that defaults to false and set it on just those two. At the end, `ReadHeld` against the check key probably confirms that the printer is still responding, and its result becomes the return value, so `ZrReadPass` now returns bool.

For the set, I could keep the open/run/save/reset sequence inline and sprinkle probes into it, but the Qx flow has the same sequence. So I move it into a shared `RunTextSet` that returns a `TSetEnd`, and `ZrSetFlow` just maps onto that. `ZrSetFlow` starts at `NothingToSend` and returns there when the plan writes no setting. It also returns there when `checkKey` is empty, because without an answered key nothing can be confirmed, and sending blind is exactly what I want to stop. The `failed`/`opened` pair is replaced by the single `TSetEnd& end`. That means every caller of `ZrSetFlow` and the form code that reacts to it need updating, which I still need to go through.

Inside the runner, `RunParaOps` takes the check key. After any `SetVal` or raw write it asks `Answers` before the next `Do`, and once more at the end. The save goes out on that same connection with `DoHeld`, and it counts only if the printer answers the check key afterwards. Otherwise a reset would wipe unsaved settings while reporting success. A failed reset after a good save gives `NotRestarted`, not `Failed`.

There are edge cases to watch. `ZrBlankEditsToZero` still runs before planning, and a blank edit the printer never reported must stay unsent. Clearing `checkKey` at read start matters on a second read, so a key from an earlier printer is never reused. Plan errors still return false with the error text and leave `end` at `NothingToSend`.

Tests should pin several things down. A silent printer gives `NothingToSend` with an empty log and no port opened. An unanswered key leaves its control's previous item in place, while the version step still sets a lid key. `ZrReadPass` returns false when the printer stops answering. Refused Bluetooth and address fields still return false with nothing sent. The existing `ZrRun` helper should capture the read's return value in a `complete` field so the tests can assert on it.